If SIGTERM arrives while the splash screen shows, start-up still goes on: it builds the main window and shows the disclaimer, and the program can end up waiting in a loop. A termination signal at any point of start-up should end the program with exit code 0, without showing anything more and without entering the main event loop.

Today start-up only checks termination_received() just before QApplication::exec(). That flag is set only once handleSignal() has run. A signal that arrives before any event loop runs sits unread in the signal pipe, so the flag stays false. Start-up then builds the PelorinApp window and runs the disclaimer. Before the main loop, quit() does nothing, so a late handling cannot stop what comes next. If the disclaimer is refused because of a signal, the code also logs "Disclaimer not accepted", which is wrong.

I'll add a check_termination() that peeks the pipe with MSG_PEEK and MSG_DONTWAIT, calls handleSignal() if a byte is waiting, and returns the flag. Start-up calls it before building the window and before exec(). I read the pipe directly rather than pumping events, so no other queued work runs early. On Windows it just returns the flag. The disclaimer message is skipped when termination_received() is true.

A test should raise SIGTERM at three moments: while the splash shows, while the disclaimer waits, and after it is accepted. Each run should return 0, finish without a guard timer forcing a quit, show whether the disclaimer ran, and record the event-loop level at which the signal was handled.